Two tests in the shell test suite each carry the same eight-line block. The block closes the main window from the event loop, the way the window system would, rather than from inside the test's own call. This matters because the close then may wait for the other windows. The copies should become one shared piece so the two tests cannot drift apart, and so later tests can close the window the same way.

Right now two test slots each build a local QEventLoop. Each posts a zero-delay QTimer::singleShot that calls m->close(), stores the result in a captured bool and quits the loop. They then run the loop and QVERIFY the bool. The reason for going through the event loop is that frmMain's close may need to wait for other windows, such as a vendor sub-window or a stubborn balloon form that now agrees. A close called directly from inside the test's call does not behave like one the window system delivers. The two copies match exactly, and the other files in this round are being cleaned of the same kind of repetition: the bare-engine pragma timing helper is moving out to a shared header.

I'll make a static helper in TestShell next to the other helpers, taking a raw frmMain* and returning whether the close was accepted. Each call site then becomes QVERIFY(closeFromTheEventLoop(m.get())). The helper should keep the QTimer's context set to the loop itself, so the lambda cannot outlive it. A helper is better than a fixture-level loop member because each close needs a fresh nested loop. No new test is needed. The existing assertions that follow still pin down the behaviour: m_ended, !vendorSub, !BalloonForm, the WindowRegistry contents and QuitFlag.